A configuration with the layered snow model but no snow model is not always refused: if the [snow_model] section is missing altogether, the run goes ahead, and the water input never reaches the soil. When it is refused, it reports the code for missing heat transfer. Both should be fixed.

Today ReadLayeredSnowModel reads the [snow_model] switch itself, defaulting it to 1, and only reads a value when FindSection finds the section. So when the section is absent the switch stays 1 and the check passes. The refusal also reuses kLayeredSnowWithoutHeatCode, so it cannot be told apart from the heat-transfer error. Re-parsing another model's section inside the unsaturated-zone reader is the root problem. The snow model object already knows whether it is running, whether it was switched off or never configured. The canopy-snow check in the interception reader has the same flaw and gets the same treatment.

So I'll drop the check here and do it in CreateSubModels once unsatzone exists. It refuses only when unsatzone's flow control is nonzero, IsLayeredSnowActive() is true and snow->GetFlowControl() is 0. It keeps the message text but uses its own code, kLayeredSnowWithoutSnowModelCode. The rule table in the tests should expect 1044 for this case instead of 1041. A test should also cover a missing [snow_model] section.